A compressed tab-separated file such as rows.tsv.gz is read as comma-separated today, because the tab default only looks at whether the path ends in .tsv or .tab. Compressed TSV inputs should pick up the tab delimiter automatically, as the uncompressed ones do, without needing --delimiter.

Right now read_options sets the delimiter to a tab only when --delimiter is absent and the path itself ends, case-folded, in ".tsv" or ".tab". So "rows.tsv.gz" or "data.tab.zst" fails that check and falls back to the default delimiter, and the user gets garbled columns unless they pass the flag. The cure is to strip one known compression suffix (.gz, .zst, .bz2, .xz, .zip) from a copy of the name before the test, using the same ends_with_folded so that "ROWS.TSV.GZ" also works. Only one suffix comes off, which is enough for names like these. The JSON format probe still reads the real path, because it needs the actual file.

Standard input is now read through a /dev/fd path, and that path never ends in .tsv, so piped TSV still needs --delimiter. Tests should pin down that .tsv.gz, .TAB.XZ and plain .tsv all get a tab, that an explicit --delimiter still wins, and that rows.csv.gz is left alone.